The game test harness can drive a window only with a mouse, so nothing checks how the game behaves on a touch screen such as a tablet's or a touch laptop's. Tests need a way to tap a point of the game, with the mouse left where it was, and the browser page window should actually support it.

Today the GameWindow interface in this header offers moveToGame and moveTo for pointing, plus press, release and click, all mouse actions. There is nothing that models a finger touching the screen, so a test cannot tap a sale button the way a tablet user would. I want to add two things. One is a game-coordinate entry, tapGame(gx, gy), which maps through the same windowPixelOf used by moveToGame. The other is a pixel-level virtual tap(x, y) that a backend with touch input overrides.

I am making tap virtual with a default rather than pure, unlike moveTo. That way windows that have no touch input still build, and they fail clearly: the default calls cannot("be touched"), the same way resize and size already do. The page window overrides tap with a touchStart and touchEnd pair and turns on touch emulation when it opens the site. A test should check that a tap fires its button once and leaves the mouse where it was.